From the client editor there is no working path to the custom-sheet ("planilha") features. The "add new field" button should open the sheet designer. A sheet's "Imprimir" button should print that sheet's data through the existing client report engine, producing a document the way other client reports do. Today users cannot design sheets from the editor or print a filled sheet.

Two things need wiring. The first is the client editor's btAddNovoCampo, which should open the sheet designer, TFormCadPlanilha. The second is the sheet form, TformPlanilha, whose print button has to reach the client report code. I don't want the sheet module to depend directly on the client report unit, because the sheet form is generic and is prepared with a table name, a sheet name, an index and a record id. So I give TformPlanilha a static report hook that the application sets to the clients' report function. Pressing Imprimir then passes the current sheet to that hook. This keeps the dependency one-way and lets tests install the same function explicitly.

One edge case is a print press when no hook is installed. That should do nothing harmful and probably tell the user. Tests must also reset the hook to empty afterwards so the static state doesn't leak into other tests. The report dialog TFormRelClientes grows from 380×520 to 380×580, probably to make room for sheet-related controls; that still needs a look.

The test should pin down two things. Clicking btAddNovoCampo on an editor loaded with a real client opens the designer. Preparing a "Visitas" sheet for that client and pressing Imprimir writes exactly one XML document into the program directory. If the count is wrong, the test reports any dialog texts so the failure can be diagnosed.